A refresh or a history call should stop once its whole time limit runs out, not per request. When that deadline ends a transfer, the error should plainly say "no answer within" the configured timeout. It should not read as an aborted transfer, and it should not name some other duration.

Today `Http::Post` hands `transferError` a `timeout` argument: the "no answer within" message names that value, and the "no connection within" message names the shorter of it and `settings_.ConnectTimeout`. When the context is done, `Transfer::run` sets `CURLE_ABORTED_BY_CALLBACK` whether the context was cancelled or its deadline passed. So a call that runs out of time gets the generic abort text instead of the timeout message. The client now bounds a whole refresh or history by `ClientSettings::Timeout` (kept as `limit_`). The duration worth reporting is therefore the configured one, not whatever `Post` computed for the one request. That computed value is probably a leftover slice of the deadline, and would give odd, shrinking numbers.

So I drop the parameter, and `transferError` reads `settings_.Timeout` for the answer case. The connect case becomes `std::min(settings_.Timeout, settings_.ConnectTimeout)`. I also update the `HttpSettings::Timeout` comment so it covers the deadline meaning. `Transfer::run` has to map an exceeded deadline to `CURLE_OPERATION_TIMEDOUT`. A plain cancel should keep `CURLE_ABORTED_BY_CALLBACK`. Tests should pin down that a stalled server under a deadline yields "no answer within" the configured timeout. A connection that never opens should name the shorter of the two limits, and a cancel should not read as a timeout.